The save-at-close test file does not build on Windows. It calls chmod, runs some cases under a helper that drops root, and uses a file-size limit to mimic a full disk. All of these depend on POSIX. We want the Windows test build to compile and run every case that makes sense there, skip the ones that cannot, and leave the Linux behaviour unchanged.

Today Unreadable calls chmod(name, 0) to make a file unreadable. RunCases sends any case marked ordinaryUser through AsOrdinaryUser, which under root forks a child that gives up root. FullDiskKeepsTheOldStackFile relies on FileSizeLimit. On Windows none of these exist: the shared headers now guard AsOrdinaryUser, FileSizeLimit and the sys/stat, wait and unistd includes behind _WIN32. So every use in this file needs the same guard, or the file will not compile. A Windows substitute for mode-000 files, such as ACLs, would be a lot of work for little benefit, so I skip those cases instead of imitating them.

In Unreadable I put the chmod under #ifndef _WIN32 and mark the parameter [[maybe_unused]] so Windows gets no warning. That makes the function do nothing there. It is still harmless, because on Windows RunCases skips every case with ordinaryUser set, and those are probably the only cases that make a file unreadable. I still need to check that no other case calls Unreadable without setting that flag. Cases without ordinaryUser still run body() on Windows. The full-disk test is wrapped in #ifndef _WIN32 as a whole. On POSIX the code paths are exactly the same as before.